The benchmark program measures only the count import: our own import against a plain sqlite3 import of the same generated file. It says nothing about how fast the mapping window lists a file's headings. That list is built at 参照 and again at every activation of the window, and it needs only the first line. I want the benchmark to time the heading list on the same large file, next to a plain first-line read for comparison, and to report the file size.

Today the program builds a large code page 932 import file, runs our count import kRounds times on a fresh copy and, where sqlite3 exists, the sqlite3 import as well. It then prints the median of each. The headings path has no number at all. The header declares that readHeadings reads the first line alone and that the rest of the file is neither read nor checked. A timing on a file of this size is the way to show whether that holds. A slow result would mean the whole file is still being read or decoded.

I'll reuse the existing file and kRounds so the headings figures sit beside the import figures. Each round times import::readHeadings(file) with a QElapsedTimer, then times `head -n 1` started through QProcess and waited on without a timeout. The head figure is only a yardstick. It includes the cost of starting a process, and the label says so. If readHeadings returns nothing, the run stops with qFatal, because a timing of a failed read would mean nothing. Unlike sqlite3, I assume head is always on the path and run it without a presence check; that probably needs a look on unusual build hosts. I need includes for import/ImportFile.h and for QFileInfo.

The output adds a line giving the file size in MB, taken from QFileInfo, and the kRounds count. Under it come two rows, the heading list and head, each with its median in milliseconds. They use the same width formatting as the earlier rows. The program still returns 0.